When GetExpandedNameA opens a file on a drive to read its compressed header, it walks the whole host path itself and retries by hand when a link has taken the file's place. It should open through the shared lookup, which knows the file's folder, so a file read by path needs one lookup.

Right now GetExpandedNameA asks host::HostPathToOpen for a host path and opens it with O_NOFOLLOW. If that fails with ELOOP, it calls host::HostPathOf to look the name up again and opens the result without O_NOFOLLOW. Each caller that reads a file has to repeat this dance. Each open also hands the kernel the full host path, even though the lookup may already hold the last component's folder open: HostPath carries a folder handle, and OpenLastComponent starts from it. A single host::OpenToRead that returns a descriptor, or -1 when the file is on no drive or cannot be opened, fits better than a second path helper. It keeps the link retry and the folder-relative open in one place, so callers no longer need to know about O_NOFOLLOW.

This function only checks fd < 0 and maps that to LZERROR_BADINHANDLE, so it is unaffected by which step failed. HostPathToOpen goes away from the header. Any other callers still need a look, because they must move over too. A test should pin down that an ordinary compressed file still expands its name. It should also check that a name whose file was swapped for a link after its folder was read is still opened, and that a missing file gives LZERROR_BADINHANDLE.